When an add, set or delete is interrupted and cannot be rolled back, tbltool gives no sign in its exit status or its top-level help that the file is left half-written. Users need a distinct exit status for this case and a documented command to bring the file back to how it was before the write.

Today the footer of the main help lists three exit statuses. 0 means done. 1 means the operation failed and the file is unchanged, or for check that it found problems, or for diff that there are differences. 2 means a usage error, or for diff that something went wrong. The examples end with patch. The edit commands now journal their changes beside the table and can report a needs-recovery outcome, and there is a new recover subcommand that undoes a write left unfinished. The help has to say both things, because a user who meets the new failure reads this footer first.

I am adding status 3 to the exit-status sentence. It means the operation failed and could not be undone, so the file needs recovery, and the sentence points to "tbltool recover FILE". I am also adding a recover example after patch. The patch line now needs a trailing newline so the two examples do not run together. The text stays in Chinese to match the rest. A test could check that the help output contains the new status and the example.